The board's shared-window layout is duplicated across the driver and the board simulator. Chunk sizes, load addresses, the download chunk size and mailbox offsets are retyped as literals in several places, so they can drift apart. Each value should be defined once, and both sides should agree on it.

This header defines its own kDoubleBufferChunk (1764), kAsyncChunk (3528), kModuleLoadAddress (0x002E8000), kNvramLoadAddress (0x00282000) and kDownloadChunkSize (2558). The simulator side repeats the same numbers. Board memory hard-codes 0x002E8000 and 0x00282000, Nvram has its own 3528, and the interrupt taker spells out 0x2006, 0x203E, 0x221C and 3528, plus the reason values 0x2000 and 0x8000. Nothing ties these copies together, so a change on one side silently breaks the link. I want these values to come from a shared window-map header, which the driver reaches as driver/WindowMap.h.

I am removing the local definitions here instead of making them aliases, because keeping them would leave the duplication in place. kBootstrapCapacity and kModuleSizeLimit stay local since nothing else repeats them. The callers move to area-plus-offset naming, such as kCdArea + kCdChunkAck and kDiskArea + kDiskXferFlagA, so every use site that relied on absolute mailbox-word constants has to change. The shared header probably needs a check that no names collide across namespaces. Tests should pin down that the resolved addresses and sizes keep their old numeric values.